Under multiple shooting, points whose weight in the problem file is zero are not left out as they are in every other fit. They are kept as residuals with a tiny weight and a mark. As a result, the saved results count them as observations: a problem with four weighted points reports six. The shooting conditions then rely on rows that are divided by that tiny weight. Zero-weight points should drop out of the residuals under shooting too. Shooting must still work when the value at a cut is itself left out, or when a state is measured nowhere.

At present the shooting code assumes that every observation is a residual. IS(i, t, k) turns set, time row and value of the second variable into a residual number by plain set-fastest arithmetic, with no gaps. SHTGRA builds each shooting-condition row from the DFR row of the value that arrives at the cut, divided by its weight. That works only because the reader keeps a zero weight as a tiny positive one and marks it. The cost is an inflated observation count, and a division by a weight near 100·eps for exactly those points, which is a poor basis for a Jacobian row.

I want zero weights to be true zeros under shooting. Residuals are then numbered only over measured points, in the same order the model evaluation uses: value c, then row, then set. IS no longer has any meaning, so it goes. The harder part is a cut whose own value is left out, because that value has no residual row to borrow. So I make the values arriving at the cuts a quantity in their own right. arriving_values gives them from MODEL_VALUES. Their derivatives live in rows 1..NSHC of DGC. stored_constraints then writes the arriving values ahead of the model constraints, and the difference quotients fill all MTOT rows instead of only the NRES constraint rows. The analytic walk stores the DFIT of the cut's row into DGC at restart_at_cut. shooting_columns also has to supply the derivative of each cut's arriving value with respect to the variables of the cut before. SHTGRA keeps the divided DFR row where a residual exists and uses the DGC row where none does. The reduced Jacobian no longer needs to exclude residuals by weight, since tiny-weight residuals are gone.

Start values need a rule as well, because a left-out placeholder must never start a cut. shooting_start takes the measured value at the cut's row. Failing that, it takes the measured value nearest in time, with the earlier one winning a tie because the comparison is strict. A state measured nowhere starts from its initial value, evaluated through SYSFUN at the parameters' start values, and falls back to 0 if that evaluation fails or gives a non-finite value. state_size must also skip left-out values, so that a placeholder cannot set the step size. The comments in set_not_its_state that speak of states measured at each cut need to follow suit. The reader's marking of zero weights under shooting probably also goes, and that needs a look.

Tests should check the following. The save test should report 4 observations rather than 6 when zero weights are written as plain 0. shooting_start should pick the nearest measured value and the earlier one on a tie. It should fall back to the initial value for an unmeasured state. SHTGRA should take a left-out cut's row from DGC. state_size should ignore left-out values.